A tool that reads a form has no way to adjust the components it just read before their Loaded runs. A renderer, for example, needs to point a table at a different data folder before a stored Active = True tries to open it. Reading should let a caller step in at that point. If the caller's adjustment throws, the read should fail cleanly.

Today the reader reads the body, checks for trailing text, and resolves fixups. It then clears the reading state on every component in FLoaded and calls Loaded on each. Loaded is where a table stored active opens. Nothing in between is open to the caller, so a tool can only act after the table has already tried to open with its stored DatabaseName. I'll add a BeforeLoaded callback to TReadOptions and call it with the root right after ResolveFixups. At that point references are resolved, but every component is still in csLoading and Loaded has not run. A hook per component would be finer-grained, but one call with the root is enough: the tool can find what it needs with FindComponent. The existing cleanup path already covers exceptions from Loaded, so an exception from the hook should go the same way.

The test should read a form with a Buddy reference. Inside the hook it should check that the reference is set, LoadedCalls is 0 and csLoading is still on. After the read it should check that the hook ran exactly once and Loaded ran afterwards. It should also check that a throwing hook raises EReadError and destroys both things that were created.